Two functions in the rule-table schema header, IsRangeTable and BuildInfoTable, start with a capital letter. Their neighbours (ruleTable, rangeTableSchema, isYearRangeTable) use lower camel case. The header should read consistently, so these names should follow the same lower-camel convention, and every caller should keep building.

Each declaration in this header starts lower case except two: IsRangeTable, which checks for the FacCode, ScMax and ScMin columns, and BuildInfoTable, which returns the schema of the table the data tool adds about each build. The same mix shows in the database-reading code, where RequireNoViews, RequireRecordedContent, QuoteIdentifier and ContentDigest sit beside lower-case helpers like recordableDigest and requireUsableRows. I'll rename these to lower camel case and keep their signatures and behaviour exactly as they are. I won't add old-name aliases, because that would leave two spellings in the API.

A pure rename can still break the build if any caller keeps the old name. So I have to update the definitions and every call site. That covers the CSV table lookup, the data-set comparison, the data set's range-table list, the build writer, the export and database readers, value checking, the row checks in the digest code, and knownColumn. Whatever header declares requireNoViews and its siblings probably needs the same edit, and I still need to check for that. No new test is needed: a clean build plus the existing tests show nothing was missed.